The six Pyx data file names (server_db.dat, people_db.dat, lang_db.dat and the three playing-history files) are spelled out by hand in many test helpers and suites. So is the pairing of each name with its image in the world files. Adding or renaming a file means editing every copy, and a copy that is missed drifts without notice. The test code should have one shared source for the names and for the name-to-image pairing.

Today Images builds a TFolderImages by pushing each of the six file names with its image from TWorldFiles. It adds the three history entries only when Files.History is set. NamesAFileOrTable loops over an inline brace list of the same six names to recognise the "doesn't seem to be a valid Pyx data file." message. Several other test files repeat this in their own ways: WriteFiles, ExpectFiles, InMemory, and local DataFiles arrays in the access and save-safety suites. I want the world-building helpers to expose two things. One is an ordered DataFileNames array. The other is NamedImages(Files), which yields name/pointer pairs and leaves out the history trio when History is empty. Every site then loops over those instead of its own copy.

The edge cases sit in the callers. Images must still list history files only when they exist, so that condition now has to live inside NamedImages. ExpectFiles skips lang_db.dat when Languages is false by comparing names. KillAfterRenames indexes the names 0 to 5 and relies on their order and count. That means DataFileNames must keep the same order as the old DataFiles arrays. The existing tests cover the behaviour unchanged: the folder images, the message checks, and missing and unreadable files being named.